The host's self-diagnosis sub-commands address sensors by ids 8 through 30, but the device lookup knows only panel LEDs, so these ids cannot reach any sensor. Each of those ids should resolve to the switch or analog sensor the host's label names, such as "Top L", "EnvTherm", "HeadL Up" or "Cutter C". Ids 11, 17 and 18 should stay empty because no sensor sits there. This matters because the host's sensor readings during self-diagnosis are only useful if each id reads the sensor it claims to, and a swapped or missing entry would quietly mislead anyone debugging the hardware.

Today `DiagDeviceEntry` carries one kind and one pointer, `pPanelLed`, and `DiagDeviceKind` has only `DIAG_DEVICE_NONE` and `DIAG_DEVICE_PANEL_LED`. An entry for an id in 8–30 can therefore be only nothing or an LED, and probably it is nothing. The id space is sized by `DIAG_DEVICE_ID_COUNT` at 46, and the existing test already checks that `FindDiagDevice(46)` comes back as none. So the sensor ids fit inside the table; the entry type simply cannot describe a sensor.

The sensors come in two classes, `CDigitalSensor` for switches and `CAnalogSensor` for the A/D channels. I'm adding two kinds, `DIAG_DEVICE_SWITCH_SENSOR` and `DIAG_DEVICE_AD_SENSOR`, and two typed pointers, `pSwitchSensor` and `pAdSensor`. The header only needs forward declarations. I thought about one generic pointer cast by kind, but separate typed fields keep callers free of casts and match how `pPanelLed` already works. The rule I'll write into the struct comment is that exactly one pointer is set, the one matching the entry's kind.

The risky part is getting the mapping right, not the plumbing. Ids 8, 9, 10, 12, 13 and 14 are analog: Top L, Position, PaperEmpty, EnvTherm and the two head thermistors. Ids 15, 16 and 19 through 30 are switches: the head up/down pairs, the eject pins, the three cutter positions, the ribbon encoders, the covers and the paper guide. Ids 11, 17 and 18 are gaps and must stay `DIAG_DEVICE_NONE`. Because the gaps fall in the middle of the range, a shifted row would be easy to miss by eye.

For the test, I don't want to compare against sensor globals by name. That would just repeat the table in a second place. The wiring tables `g_aSwitchSensorWiring` and `g_aAdSensorWiring` already pair each sensor pointer with its `pszLabel`. So the test looks up the entry's pointer in the right wiring table and compares the label it finds with the label the host uses for that id. This ties the diagnosis ids to the same names the wiring uses. If a sensor isn't wired at all, the lookup returns "not wired" and the comparison fails. The labels in the wiring rows are padded to 16 characters, so the expected strings have to carry that padding exactly.

For each id, the test should pin down the kind, asserting on it so the later checks don't run on a wrong entry. It should also check that `pPanelLed` is null and that the switch and analog pointers are null exactly when the kind is not theirs. That enforces the one-pointer rule for the gap ids as well. Checking the pointer against the kind in both directions also catches a row that sets a sensor but keeps the wrong kind. Each kind and pointer check's message should carry the id so a failure shows the row at once.

Beyond the header and the table definition, the code that serves the host's diagnosis sub-commands probably switches on `eKind`. It needs a look to make sure the new kinds read the sensor instead of falling into a default or LED path. The table itself has to be filled in with the sensor objects from the same wiring the tables describe.